Placing a store's circle on the analysis map does more than set its size and position: it also reruns the whole population calculation to colour the circle. When the screen redraws, that calculation runs again for every store and then once more for the analysis, even though it is the same calculation each time. Placing a circle should set only its geometry. Each circle's colour should come from the single calculation the analysis screen already runs. This avoids wasted work and keeps the colours consistent with the figures the screen shows.

Today clsPopulation::CirclePOS takes a ColourScales. After it sets the circle's diameter and position, it runs clsSolve(*this).Population into before and after arrays. It turns the store's served count into a share with ServedShares and sets the circle's fill colour from GetCircleColor. It also throws SubscriptOutOfRange for a store index outside the array. For five stores that is five solver runs, and the screen's own calculation is a sixth. The colour is always the population model's share, whatever model the screen actually uses. I am removing the colour part and the ColourScales parameter, together with the clsGetColor and clsSolve includes. The form already computes a result: Recalculate stores Compute(*clsPop, model) and ColorCircles colours the circles from it. CirclePOS keeps only the placement and marker centring. An unknown store still leaves the shapes alone.

All callers have to drop the scales argument, and that includes the tests. In this test, ACategoryChangeMovesTheShares used to read the "small" colour from the circle after placing store 2. I take it instead from GetCircleColor over Compute(*pop, DemandModel::SuperCatConsumers).shares[1], which is the consumers calculation the test compares against. The R, G, B locals move up so that both colour lookups can use them. The higher-categories test just calls the new signature, and its radius and on-panel checks stay as they are. Elsewhere, a test should pin down that CirclePOS leaves fillColor untouched, with colours checked through Compute instead.